The page is moving toward being split into ES modules kept in subfolders of the page folder, such as a page/ directory. The content-security policy, however, lists a digest for every script the asset table holds. Each module added below the top level therefore grows the policy header, even though modules are only ever imported by the top-level scripts and already load under 'self'. The policy should list digests only for the scripts at the top of the page folder. The tests should show that nested modules are served but not hashed.

Right now the asset packer puts the digest of every entry whose key ends in ".js" into script_digests, in table order. The shell asset test mirrors that: it collects every .js entry and requires the digest list to match it one to one. Both assume that every script in the table is also a script the page loads directly. Once modules live under a folder like /page/, that assumption no longer holds. Their digests would end up in the CSP for no reason, and the policy would get longer with each new file.

I'll decide what counts as top level from the key itself. A key is top level if it ends in ".js" and has no '/' after its leading slash. The alternative is to mark scripts explicitly in the packer's list file. The key rule is simpler and needs nothing extra from the build list. Keys are exact and start with '/', and the lookup test will cover forms like "page/table.js" without a leading slash and "/table.js" resolving to nothing. So searching for '/' from position 1 is enough.

The asset test should stop deriving the expected digests from every script. Instead it should pin the list to exactly two entries: main.js first, then lightweight-charts.js, each 53 characters long. It should also check that at least one nested module exists and that none of their digests appear in the list. The shell bridge test needs a fixture module under lib/ that actually runs, to prove 'self' is enough for it. That test should also assert two digests and keep the exact CSP string built from them.